A figure input is redrawn from scratch for every frame it appears in, even when none of its values (size, aspect, colour, line width, figure choice) has changed. That is wasted work on every frame of a still shape. The picture should be drawn once and reused while its values stay the same, and redrawn as soon as any one of them changes. Each frame must still get a picture of its own, so that whoever receives it can draw into it without spoiling the next frame.

Today FigureLoad's inputVideo probably builds the picture anew on every call. The picture depends only on a small set of values: the size, the aspect, the colour channels, the line width and the chosen figure (by index, or the SVG path behind it). Frame time does not enter into it unless one of those values is animated. So I want to keep the last drawn picture together with the values it came from, and compare them on each call. I also want a static count of pictures drawn, Effect::FigureLoad::picturesDrawn(), so tests can tell a real draw from a reuse without relying on timing.

Returning the cached image itself is not enough. Callers such as filters or the compositor may draw into the picture they receive, and the test does exactly that by clearing it to black. So every call has to hand out a fresh copy of the kept picture, and the kept one is never given away. The values must be read at the context's time, so that an animated size still counts as a change. The key should hold every drawn-from value, each colour channel on its own, because leaving one out brings back a stale picture. The text input gets the same treatment and a matching test. There, reveal speed and time also count while the text is being revealed.

The test draws once and checks that the count rose by one. It then blackens the returned picture and asks for the next frame. The count must not rise, the image must be a distinct object, and its pixels must equal the original ones. Then it changes size, aspect, green, line width and figure index one at a time, and each change must draw exactly once more.